When a table is held exclusively, each insert into an index re-reads the neighbouring records from the data file to confirm that their stored keys still match. Repeated appends beside the same entries pay this cost every time. Once a neighbour has been verified under exclusive access, it should not be read again.

At present, check_key_inserts walks every order of every bag. For each key that is being inserted (on append, or when the old key differs), it calls check_insert with the record reader and code page. That check verifies the stored keys of the neighbouring entries by reading records. Nothing is remembered between calls, so a second append beside the same entries repeats every read. In exclusive mode no other process can change a record, and a change to a key through this table moves its index entry. So once a neighbour's stored key has been verified, it stays equal to its evaluated key. I will keep a per-order map of verified record numbers to keys, verified_, sized to the order count. I pass its slot to check_insert only when exclusive() holds, and pass nullptr otherwise. Shared mode cannot rely on this, because other writers may change records between calls.

The map is indexed by the flattened order position k. It must be cleared whenever that numbering or the data becomes invalid: in add_bag, clear_bags, zap and close. check_insert has to accept the optional map and consult or fill it, and that still needs doing. A test should count data-file reads across two identical exclusive appends and show that the second append reads fewer records than the first.